Deleting a few points from the vector index is slow today: every deletion scans every layer-0 list in the graph to find the lists that name the leaving nodes. Small deletions should find those lists near the deleted nodes. The build should also reach every point, not just nearly all of them. In-link counts, tree edges and paths must stay consistent through single deletions and large batch deletions.

Today unlink_slots runs find_lists_naming over every slot range on the worker pool, then find_upper_lists_naming, for any deletion, however small. The build-and-reachability test only requires that at least 999000 per million of the graph is reachable, so a few stranded nodes pass. I plan to keep in-link counts per node and layer, plus a spanning tree over the graph. Then a deletion can look at the target's own list, its neighbours and their neighbours, and stop once it has found as many naming entries as the count expects. The full scan stays as the fallback when the nearby search comes up short, when the graph has uncounted links, or when the batch is large compared with node_count. Orphaned tree children have to be re-attached. Forgotten slots have to be cleared, a new entry point becomes the root, and parallel linking attaches its nodes once linking is over.

In the test I tighten reachability to exactly 1000000 and check the bookkeeping after the build. Then I take every seventh point, delete the first 40 one at a time so the nearby path runs, and check again. Next I delete the rest as one batch, large enough to take the scan, and check once more. Last, node_count must equal count minus the number of deleted points.